When a module's output port carries the same bit as another port (a feedthrough, for example an output assigned directly from an input), the imported netlist attaches both ports to one net. Each port should get a net of its own, so that feedthrough modules import correctly and the two ports stay distinct.

In MakePorts, a port bit that is not handled by the earlier branch takes its net from BitNet(bit), and AttachNetlistPort then attaches the port to that net. If another port already sits on that bit, the second port lands on the same net, so one net carries two netlist ports. That is probably what breaks feedthroughs further down, because a port and its net are expected to match one to one.

My fix is to check net->PortCount() first. If the net already has a port, I create a new net named after kit_port, with its linefile, and insert a PRIM_BUF between the two. The buffer's direction follows the port. For an input port, the new net drives the buffer's input (index 1) and the existing net takes its output (index 0). For an output port, it is the other way round. I prefer a buffer to simply renaming or merging nets, because it keeps the connectivity and gives each port a clean net. Inout ports fall into the output orientation here, which still needs a look. A test should import a module with an input passed straight to an output. It should check that the two ports are on separate nets joined by one buffer driven from the input side, and also cover two outputs that share a bit.